The driver test fixture can only attach a device as a hand-built lower device. Tests that start streams need the real-time isochronous transfers of the machine's simulated bus, now that the adapter runs its own streaming engine. Tests should be able to put the device on that bus and still load, start and query ovmlsaau just as they do today.

Today the fixture keeps the device model and a test_lower_device. Every helper (start_driver's AddDevice, send_pnp, fdo, the registry store and read helpers) goes through lower->pdo(). The adapter is gaining an isochronous engine with render and capture threads, DPCs, feedback reads and USB completions. Tests such as DuplexRunCountsMoveTogether, RateChangeIsRefusedWhileAStreamRuns and the surprise-removal-with-a-running-stream test need a device whose transfers really complete in real time. The machine's simulated bus supplies that through machine.attach, which hands back a PDO.

Rather than copy the fixture, I'm adding a second attach path and one accessor, device_pdo(). It returns the bus PDO when one exists and the lower device's PDO otherwise, and every lower->pdo() call site moves onto it. No driver is installed during the bus attach; start_driver still does the AddDevice. The bus model is held as a shared_ptr so the machine can share it. Tests should show that registry values, PnP IRPs and fdo() reach the same stack either way.